When an outside program dies, whatever processes it started can outlive it. The match-ending code kills the program's process group but only waits for the program itself, so those leftovers may still be around after the match. The misbehaviour tests need to reliably show that each bad program loses with the right reason and leaves nothing running. The "hog" case in particular should be given enough time to actually hit its limit and be judged a crash, even on a busy machine.

Today `endGroup` sends SIGKILL to the whole group with `killpg`, then waits only for `pid_`. Any process the program started gets reparented to something other than us when the program dies, so we never reap it. It can linger after the match, and that is exactly what `survivors()` checks for. My fix is to mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)` in `BotProcess::start`, next to the SIGPIPE setup, so orphans come to us. `endGroup` then keeps reaping `-pid_` with WNOHANG until none are left. A process stuck in the kernel could block a plain blocking wait forever, so I poll against a deadline of `kReapPatience` (two seconds), sleeping briefly when nothing is ready. I stop on any error other than EINTR, which includes the case where no children are left.

On the test side, the parameterised misbehaviour cases all run with whatever budget `settingsFor` gives. A hog has to grow until it runs into its limit, and 300ms can run out first on a loaded machine, so it would lose on time rather than with "crash". I'm adding a per-case `budget` to `Misbehaviour`, defaulting to 300ms, and giving "hog" 10s. The test copies that budget into its settings before `play`. The test should keep asserting three things: the forfeit reason, Player1Won, and an empty `survivors()`. That last check is what covers the "fork" case.